If I open a message while a background job is running, its read mark waits for the job to finish. If I quit before then, the mark is lost and the message shows as unread next time. Quitting should still record it. The message pane should also handle its text the same way the other mail text views do.

Right now, when `jobRunning_` is set, `markMessageRead` puts a lambda into `changesAfterJob_` through `changeStoreWhenNoJob` and returns false. `jobFinished` runs those lambdas later. The exit path stops threads and expiry and then calls `CloseDB`, so any change still queued at that point is simply dropped. I don't want to replay the same lambda at exit. It calls `findMessageNode` on the tree and rebuilds UI state, which makes little sense while the app is shutting down. Instead, each waiting change gets an optional second action that writes straight to the store: `g_messageDb.setUnreadBit(messageKey, false, date_today())`. That action needs the ldt header, probably for `date_today`. `exitCommand` calls it after `StopExpiry` and before `CloseDB`. Changes that have no lasting action are still dropped, as they are today. Other callers of `changeStoreWhenNoJob` still need a look to decide whether they also want a lasting action.

In the same file, `setMessagePaneText` switches from `setPlainText` to the mail-text setter. This matches the other places that now treat the pane as a mail text edit, and the include moves to match. A test should mark a message read during a job, exit before the job ends, reopen, and expect the message to be read. It should also check that a job that finishes normally still applies the mark through the tree.